The PDF view has four gaps. When the open file changes on disk and is reloaded, the reader is thrown back to page one at the default zoom. A search hit shown at a small zoom is only a few pixels wide and hard to spot, though callers already ask for it to be animated. The focused view ignores reading keys, so it cannot be paged without the mouse. Page gaps stay a fixed pixel size, so when zoomed far out the gaps crowd the pages. Reload should keep the reader's place, hits should draw the eye, keys should page, and gaps should scale with the pages.

Today `setDocument` is the only way to put a document in the view. It clears the selection, goes to the first page, resets the clip origin to zero and emits `documentChanged` and `pageChanged`. That suits opening a new file. It is wrong for a new version of the file already open, where the reader expects to stay on the same page at the same zoom. I will add `replaceDocument`. If no document is shown, or the new one is null or has no pages, it simply defers to `setDocument`. Otherwise it takes an anchor before the swap. When the current page is pinned by a `goToPage`, the anchor is `anchorAtCurrentPageTop`; otherwise it is `anchorAtViewportCentre`. If the anchored page no longer exists, the anchor moves to the top of the new last page. After the swap it clears the selection and tile cache, reloads page boxes, clamps `m_currentPage` into the new count, relays out and restores the anchor. It emits `scaleChanged` only if auto-scaling actually moved the scale.

The header comment says page-break margins are logical pixels that do not grow with scale. At 10 % a 12-pixel gap is as large as a sizeable part of a page, so zooming far out shows mostly grey. I want the margins in points, scaled like the pages. That changes the accessor comment and the class comment, and `automaticScale` has to follow. The current form, (available − margins) / size, assumes fixed margins. With scaled margins the fit becomes available / (size + margins). This form also stays positive when the margins exceed the viewport. The layout itself in `DocumentLayout` probably needs the matching change, and I still need to check it.

`setCurrentSelection` accepts `animate` but draws the highlight at once and does nothing more. I will add a small child QObject, `FindIndicator`. Its `changed` signal repaints the viewport, and it rings the selection for about a second when `animate` is set. `selectionRectInView` gives it the hit rectangle. `setDocument` must stop it so a ring does not outlive its page when a file is opened; `replaceDocument` does not stop it. For tests and callers I expose `isShowingFindIndicator` and `findIndicatorRect`. The rect is in view space and empty when the indicator is not running or the page is not laid out, which can happen in single-page mode.

Keyboard handling goes in a `keyPressEvent` override, with `setFocusPolicy(Qt::StrongFocus)` so the view can take focus. The bindings are:
- ↑ and ↓ scroll a line.
- Page Up, Page Down and Space scroll a screenful, and Shift+Space scrolls back.
- Home and End go to the first and last page.
- ←/→ turn to the previous/next page in single-page mode.

In single-page mode, a key that cannot scroll further within the page should turn the page instead. So `scrollByKey` returns false at the edge, and the caller falls through to turning. Any key with Ctrl, Alt or Meta is passed on so window shortcuts still work. Shift is the exception, because Shift+Space must be handled here.

I keep these as separate additions rather than folding the reload into `setDocument` with a flag. Opening a file and reloading it have different contracts about position, and a named method keeps each one clear.

Tests should pin several things:
- The fit helper and the auto-scale checks now compute the margins as 24 × scale.
- A data-driven test checks that the find indicator runs and has a non-empty rect right after an animated selection, and stops after about a second.
- A data-driven keyboard test checks each key's page or scroll result, including the edge-turning in single-page mode.
- Replacing a document keeps the page and scale, and clamps the page when the new document is shorter.